Reading the largest single value back from XML text fails. FLT_MAX written with fifteen significant digits parses slightly above FLT_MAX and is reported as an overflow. Single values that round to a finite float should load, and only values that would become infinity should be rejected.

XMLTextToSingle parses the text as a double and calls overflow when the result is infinite or its magnitude exceeds double(FLT_MAX). Fifteen-digit decimal text for FLT_MAX reads back as a double a little above FLT_MAX, so a value our own float formatting probably produces fails to round-trip. Widening the bound to a tolerance or a rounded decimal would be arbitrary. The correct limit is where float conversion starts producing infinity: the midpoint between FLT_MAX and 2^128, 0x1.ffffffp+127. FLT_MAX has an odd mantissa, so a value exactly at the midpoint rounds up to infinity under round-half-to-even. That means the check is >= and not >. Infinity is still caught by the same comparison, so the separate isinf test and the cfloat include can go. NaN passed the old check and still passes.

A test should show that the fifteen-digit FLT_MAX text, positive and negative, converts to exactly FLT_MAX. A value just below the midpoint should also give FLT_MAX. The midpoint itself, larger values and infinity should raise the Double overflow error.